An incoming call shows the caller only inside the program's own window, so someone working in another window can miss it. The program should raise a desktop notification naming the caller and keep it current while the phone rings. The notification should go away once the call is recorded or the ringing stops. If the desktop cannot show notifications, the monitor log should say so instead of failing silently.

Right now CreateRecorder wires the recorder's caller-ID events into the main form. It sets status panel 2 to the caller text and shows the caller room. That is the whole of the reaction to a ring. The call watch already knows when ringing starts, when the caller line is complete and when ringing is over or a recording takes the call. So the natural place for the desktop notice is a notifier that the watch owns and drives. I'd rather not add more callbacks in the form. Then the watch's tests can pin the behaviour down with a fake notifier that logs "show|caller" and "withdraw".

In the form I only build a TDesktopNotifier and hand it to Recorder->CallWatch. It needs the app title and a desktop name. That name is the same one main() gives setDesktopFileName and the theme icon, so both places should share one constant from AppInfo instead of repeating the literal. If notifications are unavailable, OnUnavailable writes the reason to MonitorForm. The tests should check three things. Nothing is shown while notifying is off. There is one notice per call, refreshed on each ring. The notice is withdrawn when the ringing times out or a recording begins.